The wide-vector-pin handling is split across two classes. The fill class writes and sums a wide pin's bit rows, but the grid window keeps the width limit and the helpers that find, drop and write those rows, so the fill keeps reaching back into the grid for them. All of this logic should live with the fill, and its behaviour must stay the same.

Today KXPinGridFill::FillPinRow decides whether a pin folds by comparing its bit count against m_grid.kWidePinBits. WriteWidePinBitRows asks m_grid.IsWidePinRow whether a row is a folded wide pin and how many bit rows sit below it. Those members, DropWidePinBitRows, WriteWidePinBitRowsOf and WriteWidePinRowsMatching live privately on CKXInstanceDetailsGridWnd. Yet WriteWidePinRowsMatching only calls into m_fill for BitRowNames and BitSignalTexts. The ownership is backwards. I move the constant and the four functions onto KXPinGridFill, and the bodies then reach the grid through m_grid for GetRowCount, GetRowKind, RemoveRows, AttrText and the column members.

Inside the fill, the two call sites become plain kWidePinBits and IsWidePinRow. The check stays strictly greater-than, so a pin of exactly 1024 bits still gets its rows as before. Every caller has to move with the code. The signal-cells code now goes through m_grid.m_fill->IsWidePinRow and needs the fill header, and other grid callers probably need a look too. A test should confirm that a pin just over the limit still folds, that expanding it writes its bit rows, and that a filter on one bit's name or signal still reveals that bit.